A TFxButton that has never been given a font should look like its neighbours and use the font and text colour it inherits from its parent widget. Today it paints with its own font, so it stands out wherever the parent's font differs. Applying a colour-style preset or hot tracking should not pull it away from the inherited font either.

At present TFxButton paints from Font(), the control's own TFont. FaceState feeds it into the face unless hot tracking with m_useHotTrackFont applies, and SetColorStyle starts its preset font from it. Only a TForm parent seeds m_hotTrackFont. So a button placed on some other container never reflects what Qt passes down to it, meaning the QFont and the WindowText palette colour. I want Delphi-style parent-font semantics. I'll add an m_parentFont flag that starts true and that an overridden SetFont clears before it calls the base class and invalidates. While the flag holds, an EffectiveFont() accessor builds a TFont from font(). It maps bold, italic, underline and strike-out into TFontStyles, falls back to 8 when pointSize() is not positive (for example, pixel-sized fonts), and takes its colour from the palette.

FaceState, SetColorStyle and the non-form branch of the constructor should read EffectiveFont() rather than Font(). I'm not going to sync Font() from the parent automatically. That would require tracking font and palette change events, and it would blur the difference between "explicitly set" and "inherited". SetColorStyle calls SetFont, so a preset detaches the button from its parent by design.

Tests should pin down a few things. A button on a parent with a custom font reports that family, styles and colour. Calling SetFont flips ParentFont() to false. After that, EffectiveFont equals Font().